When records are appended from another table or from a delimited text file, number fields that were blank in the source arrive as 0 in the target. A 0 looks like a value somebody typed, so after an import you can no longer tell an empty amount from a real zero. An empty source number copied into a character field also turns into a formatted "0". Blank numbers should stay blank through both kinds of import, and that includes a text export read back in whose last field is an empty number.

Today AppendFrom reads each source field into a TSourceValue. For N and F it keeps only GetNativeDouble(j), which gives 0 for a field of spaces. ConvertField then writes that 0 with SetNativeDouble, or, when the target is C, formats it with NumberForText. The text path has the same flaw. StoreItem calls NumTextToFloat or TextToInteger on an empty item and stores 0. The cause in both cases is that the native value carries no "no value" state. The work area does have one now, the BlankNumbers marks, but only dataset new records, edits and AppendCopy set them.

My plan is to record blankness at the source. TSourceValue gets a Blank flag. For N and F I take it from the stored bytes of the source record, using a small StoredBlank helper over RecordBuffer. I read the bytes rather than test Number == 0, because a genuine 0 must stay 0. For C the flag comes from AllTrim(text).empty(), which lets a blank text carried into a number field also stay blank. On the target side a helper, KeepNumberBlank, works on the selected area. It fills the field's bytes with spaces, sets the native value to 0 and calls MarkNumberBlank(*a, n, true). The shared write path then emits spaces instead of "0". It returns early for non-N/F fields, so calling it on a mapped C or D target does nothing. I run it in a pass after ConvertField, for every mapped field whose source value is blank, and before Append(). That order means ConvertField cannot overwrite the blank afterwards. In ConvertField the N-to-C branch now needs !s.Blank, so an empty number does not become "0" text. It then falls through to whatever the remaining branches do, which I still have to check gives an empty text.

The other approach the code suggests is to teach ConvertField itself about blanks. I prefer one pass that marks blanks after conversion. It keeps ConvertField a pure value converter, and every target type gets the same treatment without a new branch per pair of types.

For text import, StoreItem calls KeepNumberBlank when the trimmed item is empty. One subtlety is that ReadTextRecord drops an empty trailing item. The export writes a blank last number as nothing after the last separator, so on reading back the line looks one field short, and that field would simply be left as ClearRecord set it. I add an optional out-parameter, endsWithSeparator, defaulted to nullptr in the header so other callers are unaffected. It is true when the record ended in the ItemStart state with no open item and at least one item read. AppendFromText appends an empty item when it is set, so the field gets the explicit blank. I should check that a line ending in a separator after a quoted item also reaches ItemStart. It probably does, since AfterQuoted moves to ItemStart on the separator.

Edge cases to keep in mind. MarkNumberBlank resizes BlankNumbers itself, so a fresh area is fine. The range check in KeepNumberBlank guards against a bad field number. The RecordBuffer resize protects the replace on a short buffer. A real 0 in the source must still arrive as 0.

Tests should cover appending from a table with blank, zero and non-zero numbers into N, F and C targets. The blank number must come back blank in N and F, and the C target must not hold "0". A blank C source into an N target must stay blank. A text round trip must keep blank numbers blank both in the middle and in the last position of the line, while an explicit 0 stays 0. The test helper AddRecord already marks an empty string cell as a blank number, so fixtures can be built that way.